The ghost-craft test, TheGhostIsBlendedOverWhatLiesBehindItAndWritesNoDepth, checks see-through rendering by comparing one ghost frame over blue against the solid craft. It relies on the craft's red being thinned by the blue and on each pixel differing from both the craft and the background. That is indirect: it depends on the craft's own colours and lighting, and it can pass or fail for reasons other than the background showing through. The test should show directly that what lies behind the ghost shows through across nearly all of the craft's pixels.

The test currently renders the craft twice, once solid and once as a ghost, both over a blue clear colour. It counts a craft pixel as mixed when the ghost pixel is more than 30 in summed channel difference from both pure blue and the solid pixel. It expects more than 80% of craft pixels to be mixed. It also expects the ghost's total red to be below 0.8 of the solid's total red. Both checks lean on what the mesh looks like. The red test assumes the craft has plenty of red. The mixed test assumes a blended pixel lands far from the solid colour, which fails for dark or already-bluish parts of the mesh, and which a ghost that is only dimmed, not blended, could also pass.

A cleaner sign that blending happens is that the ghost's pixels depend on the background. If I draw the ghost over two different backgrounds and a pixel changes, the background shows through it. If it stays the same, the ghost is opaque there. This does not depend on the mesh's colours. So I add red and blue parameters to the drawn lambda and feed them to glClearColor. I render the solid craft over blue to find coverage, then the ghost over blue and again over red.

I also want to rule out the ghost simply not being drawn. So each counted pixel must also differ from pure blue in the over-blue frame, as well as differing between the over-blue and over-red frames. The apart helper becomes a comparison of two pixel pointers, with a small blue array for the background test. Because this test is more direct and less fragile, I raise the threshold to more than 90% of craft pixels, and I drop the red-sum check. The failure message still reports the count against craftPixels.

Coverage still comes from the solid frame against blue, so craftPixels and somePixel mean what they did before. somePixel is now the last covered pixel seen. One thing needs care: the depth readback after the loop reads the last frame drawn, which is now the over-red ghost. That is still a ghost frame, so the depth assertion at somePixel stays valid. The ASSERT on more than 2000 craft pixels stays as a guard that the mesh is on screen.

What the test should pin down is that the ghost is blended and not just tinted: over nearly every covered pixel the result depends on the background, yet is not the background alone. It should also still show that the ghost writes no depth.